The import grid reads each staged row with its own lookup, and it keeps its own hand-written block cache with private sizes. Other grids, such as the budget grid, are being moved onto a shared grid base and a shared block cache that fetches several rows at once. The staging table should offer a batch read by key in the grid's order, using the same Qt list type the shared cache uses, so the import grid can use the shared cache too.

Right now `LitNumerosParDate` returns a `std::vector<int>`. `LitLigne(int)` prepares a statement for one key, binds it, and returns an optional. `TModeleImport::lue` calls it in a loop over a block of 128 rows, re-preparing the statement for every row, and stores the results in a `QHash` that is cleared once it grows past 4096 entries. The shared `TCacheBlocs` I want to use instead takes a loader from a `QList<int>` of keys to a `QList` of rows. So I'll have the table return `QList<int>` from `LitNumerosParDate` and add `LitLignes(const QList<int>&)`. It prepares the statement once and, for each key, calls `reset`, rebinds the key and steps.

Keeping `LitLigne` and adapting it inside the model would keep the per-row prepare and push the shape mismatch into the model, so I'll drop it. Rows come back in the order the keys are given. A key that is no longer staged is simply left out, so the result can be shorter than the input. The cache has to match rows by the key extractor (`numeroLigne`), not by position, and the header comment needs to say this.

`TModeleImport` gets its loader lambda, `Recharge` and `Selectionne` change accordingly, and I still need to look at the other callers of the removed functions.

A test should check that the order of the output follows the input, that a missing key is skipped, that the result is empty for empty input, and that a repeated key is handled correctly after `reset`.